When two user rows share the same user code, changing the password from the change-password dialog overwrites the password of both people, not just the one who is logged in. Only the logged-in user's own password should change.

Today TchangePass::Button1Click runs an update on _sysuser that matches only usercode. The dialog knows nothing about the user but the code, because setCurrentUser takes only curusercode, and Tmainform::setCurrentUser passes it just the code even though it already receives the username. If two rows share a code, both get the new hash. I'll narrow the update to usercode plus username. The name goes in as a bound parameter, like the code. Because the column may be null, I'll compare coalesce(username,'') with the bound name.

setCurrentUser gets a second parameter that defaults to an empty QString and is stored in curusername_. Tmainform then forwards the username. One catch: a caller that still passes only the code now matches only rows whose name is null or empty. The existing "changed == 0" error then shows up instead of a silent success, so other callers need a look. The existing tests must pass the name too. A new test should seed two rows with code "dup" and different names, change the password as one of them, and check that the other row's password is untouched.